The code that builds per-character bit masks for a short pattern (bytes below U+0100 in a direct table, others in a sorted map) exists twice: once inside the edit-distance character path and once, hand-rolled, in the Jaro-Winkler character table batch. The two copies can drift apart. I want one shared mask builder that both metrics use, with identical results.

Today the edit-distance source has a local struct, CharacterMasks, that decodes a pattern of 1 to 64 characters and sets bit i in either ByteMasks or WideMasks. Its member function distance<Transpositions> runs SingleWord over the decoded text. The Jaro-Winkler batch repeats the same loop over narrow and wide, along with its own lookup lambda. I plan to move the mask struct into the shared detail header next to ByteMasks and WideMasks, and to include common.hpp there for TextView and decode_short. The scan itself is tied to SingleWord, so I will not move it with the masks. It stays in the edit-distance file as a free distance_chars overload that takes the masks, and the struct gains a lookup(c) that both callers use.

The field is renamed from m to size, so the edit-distance call sites that use it need updating. The batch loop changes to call distance_chars(masks, text). Repeated characters must still OR their bits together, and the 256 boundary must stay at c < 256 in both the build step and lookup. Tests should check that edit-distance and Jaro-Winkler scores do not change for ASCII, Latin-1, and non-Latin-1 patterns, including repeated characters and a full 64-character pattern.